The killed-operation crash tests can stall. When the fork-based helper starts a child program, the child tries to hand its start over to the test process's own program instance. That instance is blocked in the test and never answers, so the child sits waiting for the hand-over to give up. The tests should run the child directly, without that wait.

RunChild in KilledOperation forks a child to run an operation. The child is killed at the `faultAt`-th statement, or after `delay` seconds, or runs to completion. The test process has already started the program, so it is probably registered as the running instance that later starts get passed to. The child is another start of the same program. It asks the test process to take over, and the test process is blocked on pipes inside RunChild and never replies. The child waits out the hand-over, which adds latency and could skew the timing-based kills.

I want the parent to give up that role before it forks, by calling StopListeningForLaterStarts from shell/single_instance.h at the top of RunChild. This is better than changing the child's side, because the parent is the one that cannot answer. I still need to check that the function exists, is safe to call on every parameterized run, and works when nothing is listening. A test should confirm that a child run with delay < 0 finishes promptly instead of waiting out the hand-over.